Creating a file specification from an over-long path is accepted today without complaint. That applies both to a leaf name longer than 255 characters and to a full path at or past FILE_PATH_MAX. The problem only shows up later, in some other call, where it is hard to trace. FILE_NewSpec-style creation should reject such paths up front, with the name-error code and a clear message.

At present FILEp_NewSpec clears the output spec and goes straight to allocating the FILEp_SpecRec handle. It does no check on the length of the path it was given. So a spec whose leaf name is longer than 255 characters, or whose path does not fit in FILE_PATH_MAX including a terminator, gets created as if it were valid. It fails somewhere downstream with a less helpful error. I want to validate at creation. First I split the path with FILEp_SplitPath and reject a name whose size is over 255. Then I reject a path whose size is over FILE_PATH_MAX - 1. Both report bdNamErr through FILEp_ReportText, using the existing message strings FILEp_StrNameTooLong and FILEp_StrPathTooDeep; the second is formatted with the path. These need to exist in the string table, which I should confirm.

I check before the allocation so that nothing needs freeing on the error path, and *spec is already nullptr when I return. The name check comes first, so a path that breaks both limits reports the name problem. Tests should cover a name of exactly 255 characters (accepted) and one of 256 (rejected). They should also cover a path of length FILE_PATH_MAX - 1 (accepted) and one of FILE_PATH_MAX (rejected), each checking the error code and that the output stays null.